Under Wine, the converter that Abrir shows is an owned pop-up window rather than a true child of the host. When the host window moves, the pop-up is expected to follow it and stay pinned to the host's client origin. Without that, the converter drifts away from the host or is left behind. The test should confirm this behaviour.

Under Wine, the test currently checks only that the shown converter is owned by the host (GW_OWNER) and has WS_POPUP set. In the non-Wine branch it is a real child, so it moves with the host on its own. An owned pop-up keeps its screen position unless something moves it, so a host move can leave the converter stranded. The code that repositions it probably reacts to the host's move messages, but that still needs a look.

The test moves the host with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It then takes the host's client origin through ClientToScreen. The follow-up may be posted rather than synchronous, so a single immediate check could fail for no real reason. Instead I pump messages in 50 ms steps until the pop-up's window rect reaches that origin or kPatience runs out. After that I assert that the left and top edges match exactly. Size is not checked here.